When several threads construct their first Kestrin facade at the same moment, they do not all get the same fully built shared parser list. Every facade built concurrently should see exactly the list that `Kestrin::DefaultParsers()` returns, with all 26 parsers, and should parse titles correctly straight away. Services that spin up workers in parallel depend on this to start without missing parsers.

The facade takes its parsers from a shared default list that is built once per process. The existing thread test, ConcurrentParsesOnOneFacadeAndAcrossModes, probably runs after a facade already exists, so it never exercises the first construction. That first construction is the moment when a thread could see the list before another thread has finished filling it. Before I add the guard I need to check how DefaultParsers initialises the list. The fix I want is one-time initialisation that other threads block on, such as a function-local static or call_once. I don't want a lock around each access, because later facades would then pay for a lock they don't need.

The test starts eight threads and holds each one at an atomic counter until all have arrived, so their constructions overlap. Each thread then builds a facade and records three things: the address of the front parser, the size of the list, and the group it gets from parsing an ANi title. I then check that every front pointer equals DefaultParsers().front().get(), that every size is 26, and that every group is "ANi". The test only counts as a first construction when it runs on its own, as ctest runs it, and I'll note that in a comment.